Every program keeps its own copy of the loop that picks the in-use colours out of the model's colour table and counts their boundary environments. The copies are identical and can drift apart. The counting rule over the colour table should live once in the shared kernels, and each program should only say how to read a colour record.

At present CountBoundaryEnvironments walks m.colours. It keeps each record whose inUse is set, turns it into a kernels::EnvironmentColour through the local EnvironmentOf, collects those into a std::vector, and hands the vector to kernels::CountEnvironments with airCalculated. The other program's version is the same except for its model type, ModelStore in place of ShapeModel. The filtering on inUse is the part that could go wrong in one copy and not the other, so it belongs in the kernels header beside CountEnvironments.

I am making it a template over the table type and a reader callable. A plain function is not an option, because the kernels do not know either program's ColourRecord. Each program passes a lambda that calls its own EnvironmentOf. The template builds the vector itself, so the header gains the vector include, and this file no longer needs it. A test should check two things: records with inUse cleared are left out, and airCalculated reaches CountEnvironments unchanged, both giving the same counts as before.